A widget's children are kept ordered by their heap addresses. The cascades walk children in that order, and that order decides the order of the registries. Addresses differ from run to run, so the same frames come out differently between runs. Children should be walked in the order they joined their parent, so frames are reproducible.

Today tChildren is a std::set<cWidget*>, so iterating a widget's children follows pointer order. The cascades walk children that way and fill the registries in that order, which makes frame output depend on where the allocator placed each widget. To fix this I'll make tChildren a small container that records each child's join sequence from a global counter. It iterates a map keyed by that sequence and answers membership through an unordered_map keyed by the pointer. Membership must never dereference the widget, because count or erase can be called with a pointer whose widget is already gone. insert must ignore a child that is already present so it keeps its original place. erase returns 0 or 1, like the set's erase.

The destructor erases children by iterator. It has to erase by value instead, since the container's erase only takes a child pointer. Because the type is no longer a std::set, tests that compared getChildren() directly against getLayers() will stop compiling. Those comparisons, here and in the background test, should build a std::set<cWidget*> from the children first, so they still check that the two hold the same members. Other places that treat tChildren as a set probably need a look too. A test should pin down that children iterate in join order, not address order.